When the input file named in the dialogue is a FIFO, the program never sees end of input. Once the writer has sent its data and closed its end, the program still waits. Reading input from a named pipe should work like reading a regular file: the run should finish normally once the writer closes, and it should produce the same output.

In connectInputFile the input file is opened with openFile(path, OpenHow::kExisting). From the symptom, I take that mode to open the file for both reading and writing. On a FIFO this gives the program its own write end. Read then never returns end of file, even after the external writer closes, because a writer is still attached: the program itself. The program never writes to its input, so the fix is to open it read only. A read-only mode for existing files, kExistingReadOnly, is what I want. I still need to check that openFile supports it, or add it. I also need to check whether any other caller relies on the input being opened read-write. I'm leaving the open and retry logic around it as it is.

The test makes a FIFO with mkfifo in a temp dir. A separate thread opens it O_WRONLY, writes three lines (ONE, a first trial that converges, END) and closes it. The process gets the file names on stdin and runs with a 10000 ms timeout. The writer's open blocks until the program opens the read end, so the thread and the process meet there. The test checks that the run does not time out, exits 0 and prints the usual one-problem output. If the program never opens the FIFO, the writer thread would stay blocked in open and join would hang. I accept that risk, because the dialogue always opens the input.